When `qpk diff` checks an update against OLD as the installation, it works out on its own which folders OLD lacks and which u-rule members would be older than OLD's files. That duplicates the check's prediction and can drift from it. The check's `--install` prediction should also hand back a structured record of what does not go as written for each entry: a kept u member or a stop, with its cause and the times involved. Then diff can word these findings its own way from the same source. The check's own findings should quote the updater's messages the same way every verb does.

Today the install findings class walks each TryPrediction's entries and reports in words only. When a u-rule member is kept, it adds "member-older". When an entry stops, it adds a finding keyed by the cause, such as "folder-missing" or "space-short". A caller that wants the facts behind those findings has nothing structured to read. So diff kept its own version: a missing-folder tally and a times comparison meant to move to the updater's own function. I want one source of truth, the prediction itself.

I will add a list of outcomes to CheckResult. Each outcome holds the key, the cause, the member time and the installed time. I fill it in the findings class at the same two points where the words are produced: the kept-member branch and every Stop entry. Predictions can run more than once and find the same thing each time. So I record each key-and-cause pair only once, using a set separate from reported_, and keep it in the order found. A separate set matters because the reported_ set tracks findings by rule and subject, not by cause. I record before the data_known_ skip does anything? No. The skip of unknown save-data entries comes first, so those entries stay out of the outcomes as they stay out of the findings. While I am in that branch, I reuse the entry pointer instead of calling UpdateOf twice. I also route the folder-missing message through the shared QuotedUpdaterText helper, so the quoting matches the other verbs.

Elsewhere, diff drops its own copy of the write-failed text and its missing-folder bookkeeping. It reads the outcomes instead, and filters the check's folder-missing and member-older findings so they are not said twice. A test should check three things: one outcome per key and cause even when predictions repeat, the times carried on a member-older outcome, and no outcome for a skipped data entry.